The test fixture sets up only a handful of raw lines (340, 581, 529) by hand, so most of lines 311 to 581 are left empty or arbitrary. The fixture should fill that whole range with realistic values, including the window-placement line 529, so the tests exercise real configuration data.

Today the fixture's setup writes a few lines directly through texte_brut: 98 stays as "brut 98", 340 gets " 1,5 ", and 581 and 529 get "-1". Nothing else between 311 and 581 is set. Tests that touch the other lines in that range therefore see empty or default text rather than what a real settings file holds. Adding more individual assignments here would bloat setup and drift from the data. So I keep the values in one table in a separate header, and a single call fills the range. Line 98 stays set by hand because it falls outside that range.

The table has to cover both bounds, 311 and 581. It also has to give 529 a value that the window-placement code can read. I still need to check that the fixture's other tests no longer depend on " 1,5 " at line 340 or on "-1" at 529 and 581. A test should read back a few lines across the range, both edges and 529 included, and confirm they match the table.